Result pages that list cars in a table are not recognised, so the walk skips them or treats them as unreadable, and their listings are lost. These pages should be walked like the card-style result pages. A table page that yields no items should still be reported as unreadable.

Right now WalkResultPage detects the layout. It hands TodayCards pages to WalkTodayCards and returns. Anything that is not LineMarkup goes down the fallback path after that check. Car listing tables probably come back as ResultLayout::Unknown, so their items never reach the walker. I don't want to add a new layout value and a separate walker. Instead I check, only when the layout is Unknown, whether the text holds a car table. I read it with a dedicated reader and pack the result into a ResultPageReading marked as TodayCards, so WalkTodayCards handles it unchanged. The table announces no total, so I set countFound and let its distinct items stand in for the count.

One edge case is a table that parses into blocks but yields no items. Unless the page is a client error, I note it as unreadable, refresh the status and return, so it never reaches the card walker empty. The reader and the detection function live in a new header that still has to be written. Tests should cover three cases: a car table page produces items, a table with no items is noted as unreadable, and a TodayCards page still takes the old path.